Pressing the folder button in the sampler editor should open the side panel with both the sample browser and its options strip. The options strip should sit along the bottom twentieth of the panel and actually be painted. While another panel, such as the options window, covers the editor, the button should do nothing. Pressing it again should close the panel and release its controls. This path needs a regression test so a later layout change cannot quietly break it.

The existing ActivationSidePanelAndOptions test covers bringing up the side panel and its browser mode, probably by a route other than the button. Nothing yet pins down what happens when the user goes through SamplerEditor::ToggleSidePanel. That is the call the folder button makes. After it, s->mSidePanelIsOpen should be true, and both ed.mBrowser.MainPlane.Control and ed.mOptions.Control should be attached with the options not hidden. I want a focused test for that path rather than folding more checks into the activation test.

Checking that the options control exists is not enough, because a control can be attached with a zero or off-panel rect and never be painted. So the test compares ed.mOptions.Rect() against ed.SidePanelRect(). The height should be 0.05 of the panel height, within 1e-3 since it is computed. The bottom edge should match exactly. Then the test samples pixels along the strip's vertical middle, every third column and skipping two pixels at each end. More than 50 of those samples must have nonzero alpha. For the strip to be wide enough for that, the fixture has to set window.SidePanelRight to 430 before opening.

The guard case matters too. With window.OptionsShown set, a toggle must leave the panel open rather than closing it underneath the covering panel. Once the flag is cleared, the same call closes the panel, and both controls must go back to nullptr so nothing stale stays attached.